The city benchmarks always derive lots one at a time on a single thread with their own loop. They no longer match how key 'c' derives a city now that lot derivation can run on several threads. We want the facade and townhouse city benchmarks to derive lots the way key 'c' does, and to run on 1 and on 2 threads with wall-clock timing, so the parallel speedup can be seen. We also want a benchmark of key 'c' itself in the window on the facade city, console output included, at those same thread counts.

Today deriveCity clears the vector and reserves one slot per lot of a cityGridSize by cityGridSize CityGrid. It then builds a CityDerivation with seed 1 and walks the lot indices in order, pushing each building and summing its component counts. That is a hand-written serial copy of what key 'c' used to do. Key 'c' now derives its lots through a shared routine that can spread them over threads, so this benchmark measures a path the program no longer takes and says nothing about threading.

I will have deriveCity call deriveLots with loadedGrammar, seed 1, defaultDerivationState() and a LotSequence over the grid, plus a thread count. The callback adds the building's component count and then moves it into the city. Counting before the move matters, because afterwards the building is empty. I will not keep the serial loop and add a threaded variant beside it. The point is to measure the routine key 'c' uses, and on 1 thread that routine should cover the old case. I still need to check that deriveLots calls its callback on a single thread, or otherwise serialises it, because the lambda touches components and city without any lock. I also need to check whether it hands back buildings in lot order. Order does not change the counts, but the retained city should look like the window's.

BM_DeriveCity reads its thread count from state.range(0) and passes it to deriveCity for both the memory pass and the timed loop. Both captures register the args 1 and 2 under the name "threads". They also need UseRealTime. Google Benchmark's default is CPU time on the main thread, which would hide or distort any gain from worker threads. The peak-bytes figure will now include whatever the worker threads allocate at once, so the per-component memory is expected to rise at 2 threads and should be read that way.

BM_KeyC loads the facade grammar, sets the global lotThreads from the argument and calls seedRandom(1) once. Each iteration runs keyCommand('c', 0, 0) under QuietStdout, so the console lines are still produced but do not flood the report. Afterwards it puts lotThreads back to 1 and clears buildings, so that later benchmarks start from a clean window state. One edge case: if the load fails, the benchmark returns before touching lotThreads, which is fine. The random state advances from one iteration to the next, so iterations may not derive identical cities. Probably that does not matter for timing, but the figure is not a fixed workload. This benchmark needs lotThreads, keyCommand, buildings, seedRandom and QuietStdout to be reachable from here. Those links and headers still need to be confirmed. The header comment should also mention the thread counts and the key 'c' benchmark.

Any check should confirm that deriveCity returns the same component total on 1 and on 2 threads, and that the city holds grid.lots() buildings in both cases. Key 'c' with lotThreads at 2 should also leave the same number of buildings as it does with lotThreads at 1.